A study can be started whose runs silently use time steps other than those asked for. Each --vary value for Delt, GrDel or Holdstep is checked alone against the model's time steps, and only for whether that same step would be corrected. A value can pass and still change another step: GrDel 1 lowers a Delt of 2. Two varied steps can each pass alone and still clash in the case that pairs them. Such studies should be refused before any run, with a message that names the value, the step that would change, and the value it would be paired with.

Today CheckAssignment takes each --vary value of a timing global and passes it to TimingCorrection together with the scratch model, which holds the --set values. TimingCorrection copies Delt, GrDel and Holdstep from the Sim, sets the one named step to v, and runs CheckedTimeSteps. It then reports only when the named step itself comes back different: Delt when it is not above 0 or exceeds GrDel, and GrDel when it exceeds Holdstep. Block IDs are checked separately for being whole. The checks have two gaps. A GrDel of 1 checked against a Delt of 2 passes, because GrDel is kept even though Delt is lowered. And a study that varies Delt over 2 and GrDel over 1 is never checked as the pair the runs actually use.

For the first gap, I will have TimingCorrection take a TimeSteps instead of a Sim, so that the same function can judge any state of the steps and not only the scratch model. The setting of a step moves into a small SetNumber helper, because the combination walk needs it too. After CheckedTimeSteps, I look at GrDel and Delt twice: first the step that g names, then any other step that moved. The own step is reported in the existing "would run as" wording. A step that moved beside it is reported as "GrDel 1 would run Delt 2 as 1" plus the rule. The Delt rule has to test t.Delt rather than v, because v is no longer always the Delt value. Holdstep gets no entry, since CheckedTimeSteps only ever changes Delt and GrDel.

For the second gap, a new Study::CheckTimingCombinations runs after the per-value checks and before CheckTimes. It gathers the variations whose target is a timing global with a double member, which leaves block IDs out because they cannot clash. It then walks every combination of their values, starting from the --set steps and applying the values in --vary order. I take that order from the comment's intent, but I should confirm it matches how Study::Run applies variations. When a value would be corrected, the error names it and lists the values set before it in the case. The first value in a case has already been checked alone against the same starting steps, so the "(with …)" list should never be empty when an error is thrown. The header gains the declaration.

I could instead check only pairwise bounds, such as the smallest GrDel against the largest Delt. But CheckedTimeSteps is the rule the runs obey, and walking through it keeps the checks from drifting apart. The cost is the product of the value counts, so I cap it at a million. Past that the walk returns and the study is checked value by value only, which is no worse than today. With fewer than two such variations there is nothing new to check. The walk parses values with ParseFileNumber and dereferences the result. That relies on CheckAssignment having already accepted each value through NumberOrUsage, so I should confirm that both functions accept the same text.

The decoding treats each combination index as a mixed-radix number, with the first variation as the fastest-changing digit. The order affects only which failing case is reported first, not whether one is found.

Tests should pin down several things. With --set Delt=2, --vary GrDel=1 is refused with the "would run Delt 2 as 1" message. Varying Delt=2 and GrDel=1 together is refused with "(with …)" naming the earlier value. Compatible combinations still pass. A non-positive Delt keeps its "must be above 0" text. Varying a block ID alongside a time step does not enter the walk.